The gaussian kernel on equally spaced centres is uneven today. eval_many already sums it with the cheap three-exponential grid recurrence, but derivative and derivative_many still take the direct sum, one exponential per centre per query. On long grids, derivatives cost far more than values for no good reason. Derivatives of order 1 and above should use the grid recurrence as well, in single calls and batches alike. The two must stay bit-identical and agree with the direct sums up to rounding, at every SIMD level. Order 0 must keep matching eval exactly.

Right now the gaussian branch of phi_derivative in the test file builds Q_K(d) inline by the three-term recurrence: previous = 1, current = -u with u = 2ε²·d, then next = -(u·current + l·2ε²·previous). It returns current·g, or 0 when g is 0. The reference expected_grid_value replays the grid walk: start at the nearest centre m, go right over j = m+1 … n-1, then start again from g and go left. It only produces values. The current test, GaussianGridBatchesEqualSingles, says batches take the direct sums and ignore the grid recurrence. So the derivatives pay n exponentials per query while eval_many pays three.

The library change makes the grid walk generic over what each centre adds. For values the term is g itself. For the K-th derivative it is Q_K(q - c_j)·G, where G is the gaussian value the walk carries, built by the same operations as the direct kernel derivative. There is also a first-order shortcut, (-2ε²)·d, which gives the same double. One option would mirror eval and eval_many: batches get the recurrence, singles keep direct sums. I don't want that, because derivative and derivative_many are documented to agree bit for bit. So single calls of order ≥ 1 take the recurrence too. Order 0 stays eval's direct sum, so derivative(0) still equals eval exactly.

To keep the test's oracle faithful, I pull the Q_K loop out into gaussian_derivative_term(e2, order, d, g) and have phi_derivative's gaussian case call it with gaussian_signed(e2, d). The direct reference and the grid reference then share the same operations. expected_grid_value gains an order parameter, defaulting to 0 so existing callers are unaffected. Each centre's contribution goes through a small factor lambda, which returns g for order 0 and gaussian_derivative_term(e2, order, q - c[j], g) otherwise. The terms are summed in the walk's order, nearest centre first.

The edge cases are these. When g underflows to 0, the term must be 0, not Q_K·0. Far from the data, or at ±inf, Q_K can be infinite, and inf·0 would produce NaN. The guard on g == 0 handles that in both the helper and the library functors. NaN queries go to the first centre, and halfway queries round away from zero, so the grid oracle needs the same nearest-centre rule. That is probably an existing helper, nearest_centre, which I still need to check. Queries beyond both ends (±40), exactly on the last centre, and at the halfway points -0.75 and 0.25 all belong in the query set.

The new test, GaussianGridDerivativesFollowTheRecurrence, runs at each SIMD level. It uses n of 3, 7 and 60 on a grid with step 0.5 starting at -1, with random ordinates and ε = 1.3. The queries are shuffled and include nan, inf and -inf. For orders 1, 2 and 5, every single call must equal expected_grid_value bit for bit. At finite queries it must also be within 1e-11·Σ|w|·4^order of the direct expected_derivative. The 4^order factor allows for how fast Q_K grows. Batches must equal singles at each of those orders, and derivative_many at order 0 must equal eval_each. Order 5 exercises the general loop and order 1 the shortcut.

Other places need updating too. The header's description of derivative says no order, 0 included, is taken by the recurrence; it should say the derivatives take it while order 0 keeps the direct sum. The C API notes need the same correction for derivative and derivative_many on grids. RbfCore needs a way to route derivative sums for order ≥ 1 through the grid walk when the kernel is the gaussian and a uniform step was found.